The directory walker sometimes skips a real subdirectory, treating it as a link back up the tree, when some ancestor directory could not be examined. Only genuine cycles, where a directory repeats one already on the current path, should be pruned. Everything else must still be visited.

Today `Walk` stats the directory. Only when that succeeds and the directory exists does it compare the device and inode against every `DirectoryId` in `path_`. But it always pushes `{info.device, info.inode}` onto `path_`, even when the stat failed. In that case the pushed ids are whatever `FileInfo` holds by default, not real values. A later directory that stats fine is then compared against these placeholder values. If its real ids happen to equal them, for example a filesystem that reports zeros, it is wrongly taken for a cycle and returned from early.

I considered skipping the push for unexamined directories. However, the push probably has a matching pop further down, so keeping `path_` balanced is simpler. I will record a `known` flag in each `DirectoryId` instead, and match only against entries where it is true. I still need to check whether other code builds `DirectoryId` values, since it gains a field.

A test should use a filesystem whose `Stat` fails for a parent but succeeds for its child. The child's ids should equal the placeholder values, and the test should check that the child is still walked. A second check should confirm that a real link back to an ancestor is still cut off.